When two session restores overlap, the older one can write its parameter values over ones the newer restore has already set. Today every value of the newer session is then pushed again. Only the parameters the older restore may actually have overwritten should be rewritten, and the older restore should not touch values the newer session owns.

Right now setSessionValues writes every value of its session under a ScopedThreadMark and then calls restores.valuesSet. If a later restore began in the meantime, valuesSet sets valuesStale. takeDue then copies all of latest as the due session and re-applies every value. This causes needless host notifications. Worse, any older restore still writing keeps going over the newer session's parameters until it finishes. I want the older restore to check, before each write, whether a later session sets that parameter, and to skip it if so. It should check again after the write. If a later restore began during the write, that parameter may have been clobbered, so I record it.

valuesSet takes those overwritten parameters and stores them in a list instead of a bool. It returns false without waking the message thread when the overwritten list is empty. takeDue filters latest.values down to the stale parameters, but only when runSteps isn't set. Otherwise the full session is applied anyway. cancel clears the list.

A test should run two overlapping restores and assert two things: the older session never wins a shared parameter, and only the overlapped parameters get rewritten.